A version list file can contain a zero byte inside a quoted name. Such a name should end at that byte, as a zero-terminated copy would: its text and its parsed version come only from what precedes it, and nothing after it makes the name too long.

Each quoted entry in the list file fills a `versionTable` slot holding a fixed-size `name` and a parsed `version`. I need to check how the parser handles a zero byte in the quoted text. Probably it keeps copying and counting bytes up to the closing quote. Then the tail after the zero could push the length past the name buffer and make the entry fail. It could also feed the version parse, so "1.2\0.5" might come out as 1.2.5. A zero-terminated copy would stop at the zero and see only "1.2". I want the stored name and the version parse to follow that same rule.

The test writes the content with its explicit length so the embedded zeros reach the parser. It checks three things. "1.2\0.5" yields the name "1.2" and version 1.2.0. "1.0.0\0too long for a name" is still accepted with the name "1.0.0". Both entries are kept, so the table size is 2.